When the serial port won't open, the user gets only a one-line cause, such as "Port /dev/ttyUSB0 does not exist (…)". It never tells them what to do next. Failure messages should name the cause and also the fix. For example: plug in the unit, pick another port in Setup, or join the dialout group with the command shown. The message box should show this detail below the main text, selectable so the command can be copied.

Today ComOpenErrorText does all the diagnosis itself in a switch on QSerialPort::SerialPortError. DeviceNotFoundError means the port does not exist. PermissionError is split by whether the detail mentions "lock" or "busy" (case-insensitive): if so, the port is in use by another program, otherwise it is a permission problem. Anything else falls back to QFileInfo::exists on the path. That mixes classifying the failure with wording it, and the wording has no room for advice. I'll move classification into a separate diagnosis step (ExamineOpenFailure) and wording into OpenFailureText. ComOpenErrorText then just composes the two, so the same diagnosis can feed the setup page and the connect error box.

Once that happens, this table test pins the wrong layer. Its texts lack the advice sentence that now follows. So I'll drop it here and rewrite the cases against the diagnosis code's own tests. Those should still cover lock versus busy versus plain permission denied. The connect test should check that the box detail and the software log both carry the advice.